The crash-test hooks live under the installer and are named as if they only concern installs. Yet the catalog cache and the platform settings code reach them too. Give them a neutral home and name that fits every layer that uses them. Then non-install code stops depending on install internals.

Today CatalogCache::write includes "install/InstallFaultPoint.h" and calls InstallFaultPoint::reach at three points: "catalog-copy-writing" after the first half of the body, "catalog-copy-written" after the second half, and "catalog-copy-committed" after a successful commit. The platform settings code and the archive extractor reach into install/ the same way. The hooks themselves are generic. They pause or hold on a named phase driven by environment variables, so the install prefix only misleads readers and ties catalog and platform code to the installer. I move the header to faults/FaultPoint.h, rename the namespace to FaultPoint, and widen its comment to say that the catalog, installer and platform layers all reach it.

I keep the VANTREL_INSTALL_PAUSE_AT and VANTREL_INSTALL_HOLD_AT variable names and the "vantrel-install-phase:" output prefix unchanged. Existing crash tests match on those, so they need no change. Every caller has to switch over together, because the old header stops existing once it moves. That covers the downloader sink, InstallFiles, the extractor, SettingsUserDefaults, the installer, and this file. The build system probably needs the new path listed as well, which I still need to check. The phase strings and their positions in CatalogCache::write stay exactly as they are, so this file's behaviour does not change. The existing catalog crash tests should still stop at all three phases and find the cached copy whole.